In the form designer, switching a field's kind to PING shows the link selector and its label in the same spot as the length box and its label. The length box stays visible behind the selector and an edge of it shows around it, which looks broken. For PING fields only the selector and its label should appear.

Today FormDesigner::onKindChanged disables lengthBox_ unless the selector index is the text one. It fills the link choices when the kind is kPing, and it toggles the visibility of the "标签4" label and linkList_ on kind == kPing. The length box and its label "标签3" are never hidden. They occupy the same place as the selector, and the selector sits a pixel lower than the box, so the box's edge peeks out. Disabling the box does not help, because a disabled box is still drawn. Moving or resizing the selector would depend on exact geometry, so I'd rather make the two pairs mutually exclusive: "标签3" and lengthBox_ are visible exactly when kind != kPing. I keep setEnabled as it is, since other non-text kinds still show a disabled box.

The test should check that the length box is visible before the switch. After picking kind index 10, it should check that the box and "标签3" are hidden while the selector and "标签4" are visible. Switching back away from PING probably deserves a check too.